The saved-block walker writes and reads at whatever offset the walk reaches, with no limit. If a vehicle head's field list grows past kVehicleSavedSize, saving overruns the allocated block and restoring reads past the input. I want every byte access kept inside the block so an oversized walk cannot touch memory beyond it.

Right now SavedWords only carries out, in and pos. U8 and U32 index out[pos] or in[pos] directly. VehicleSavedBlock allocates exactly kVehicleSavedSize bytes, and the FatalError on w.pos only runs after WalkSavedHead has finished, so any overrun has already happened when it fires. VehicleRestoreSaved has no size check at all. I will give SavedWords a size field. U8 and U32 then skip the access when it would cross the bound, but they still advance pos. Because pos keeps counting, the existing check that w.pos equals kVehicleSavedSize still reports a layout mismatch, which matters more than stopping the walk early.

Every place that builds a SavedWords has to pass the bound. Here that is kVehicleSavedSize for both save and restore, and kUnitSavedSize in PutUnitSaved and GetUnitSaved. Other callers probably need a look too.

There is an edge case in U32. If only part of a word fits, I skip the whole word rather than writing some of its bytes. Tests should confirm that a walk sized past the block still trips the size FatalError without writing out of bounds, and that normal round-trips stay byte-identical.